When a gateway call is waiting for its reply and a timer falls due, such as the auto-receive timer, that timer's gateway call is refused outright. The timer's work is lost and nothing retries it. Instead, the timer should wait its turn: its exchange should start once the running call has finished, never inside it and never in its place. The refusal should also not be replaced by interleaving.

Today a call's wait lets the window thread keep handling events, so a timer can fire in the middle of the call. Its own gateway call then meets the guard against a second exchange and returns false. The test `callDuringAWaitIsRefused` pins exactly that: the timer body ran during `GetBalance`, its call failed, and the peer saw only LOGIN and GETBAL. Refusing keeps the wire clean, but it throws the timer's work away. Queueing it inside the guard would still run it from within the caller's wait.

I would run the exchange itself on a gateway thread and have the window thread wait for its outcome without delivering timer events, so a due timer fires after the call returns. That means the settings globals (`ServerHost`, the proxy fields, `ReplyTimeout`, `LoginTimeout`) are copied into an endpoint on the window thread when the call starts. The exchange, running on the gateway thread, hands back its reply, the cut flag and any message in a result, and the message box is shown on the window thread only when that message is not empty. `writeRequest` and `awaitReply` take the timeout as an argument instead of reading the global. `awaitReply` no longer takes a silent flag or an optional cut pointer. `keptSocket` becomes a `QPointer` that only the gateway thread touches, and `GatewayClose` probably needs a look to make sure it closes the socket on that thread.

The renamed test, `timerWaitsItsTurn`, keeps the 50 ms timer against the 400 ms late reply. It checks three things in order:
- the timer has not run when `GetBalance` returns with 1000;
- it then runs and its call succeeds;
- the peer sees LOGIN, GETBAL, then LOGIN and CANCELTRANS, which is probably the timer's own call.